The simulated processor still treats frame types as raw integers. It pulls them out of the second header byte by hand and compares them against loose integer constants. Meanwhile the frame helpers now work with a scoped frame type, and frame building has moved out of the frame helpers. As a result the simulator's frame-length check and answer logic no longer line up with the shared frame interface. The simulator should decode and dispatch on the same typed frame kinds the rest of the protocol code uses. Its replug delay should be a real duration rather than a bare millisecond count.

Today the simulator works out a frame's type in two places. One is `frameLength`, which runs on the header. The other is `SimProcessor::answer`, which runs on the whole frame. Both do `quint8(x[1]) >> 4` and keep the result as an int. They then compare that int against unscoped constants such as `Frames::PasswordWrite` and `Frames::BlockRead`, and they hand it to `Frames::isBlockType` and `Frames::isWriteType`. The write-type short circuit at the top of `answer` repeats the same shift inline. The mode is still `quint8(frame[1]) & 0x0F`, and the address is `frame[2]`.

The frame helpers now take `Frames::Type`, a scoped enum. `isBlockType`, `isWriteType` and the new `isBlockReadType` are all declared on `Type`, and the constants live as `Type::ParamWrite` and so on. An int no longer converts implicitly, so the simulator stops compiling against the helpers until its type handling follows. I also see callers elsewhere using `Frames::typeOf` to pull the type from a frame's bytes. I could write `Frames::Type(quint8(head[1]) >> 4)` at each site, but that keeps the bit layout in two more places. Using `typeOf` leaves one definition of where the type sits.

In `answer`, the switch needs every case label qualified as `Frames::Type::…`. That covers ParamWrite, BlockRead, MenuShowRead, BlockWrite, MenuShowWrite, ModeSelect, PasswordRead, PasswordWrite and Handshake. The inner checks that tell BlockRead apart from MenuShowRead, and BlockWrite apart from MenuShowWrite, need the same treatment. The `default: break;` stays, and it matters more with an enum. A nibble with no named enumerator still reaches the switch through `typeOf` and must be ignored exactly as before, so I keep that default rather than trying to list every value. I leave the mode and address extraction as raw byte reads, because nothing in the shared interface models them differently here.

In `frameLength`, the logic is unchanged. Block types return their length byte after looking up their block with `blockAtBase`. PasswordWrite is accepted only when its length byte equals `Frames::PasswordFrameLength`. Only the type of the local variable and the comparison change. I should check that `Frames::PasswordFrameLength` still exists in the header now that the builders moved. The test helpers still reference it indirectly, but I should confirm it.

The replug delay goes from an int `m_replugDelayMs` to a `std::chrono::milliseconds` `m_replugDelay`. `QTimer::singleShot` accepts chrono durations directly, which removes the unit from the name and from the call. The guard becomes a comparison against `milliseconds::zero()`, and a zero delay still means no automatic replug. The member's declaration, its initial value and whatever setter or fault plan assigns it live in other files and need updating to match. Any caller still passing a plain int will need a look.

The simulator tests now build frames through `FramePayload::frame` with `Frames::Type` values and `ParamAddress`. They should keep pinning the same behaviour. A handshake should produce the acknowledgement followed by the handshake reply. A parameter write should land all three fields in the store. A block write should land in the store as well. Password and menu-show writes should update memory. It would be worth adding two more checks. One should show that an unplug fault with a positive replug delay eventually reconnects, and that a zero delay does not. The other should confirm that a frame whose type nibble matches no enumerator is answered with an empty reply rather than a crash.